When several cameras are attached and one or more sit in a boot state, an upgrade worker grabs the first upgrade volume it finds, D through Z. An upgrade meant for a particular camera can therefore flash a different one. The worker should be tied to one camera: either the camera on a given drive letter, or the open camera, passing by volumes that belong to other cameras.

Right now `UpgradeThread::upgrade` calls `device.find(m_nDeviceState)` unconditionally. If any upgrade volume answers, it goes into `recoverFromBootState`, and only otherwise does it fall back to the open-camera path when `m_bCameraOpen` is set. So with a stuck camera on E and an open camera on F, an upgrade of the open one recovers E instead. The worker needs a binding that the caller sets before `start()`. A drive binding confines the device search to one letter, and both setters clear each other's state. With an open-camera binding I skip the boot-state search entirely, because the open camera's volume appears only after its switch. Before that, I snapshot every drive that already holds a camera, including drives claimed by other upgrades, and have the device pass them by. I log the confined drive, or the passed-by letters in D–Z order, so the choice can be traced.

The narrowing belongs in `UpgradeDevice`, not in this thread, because `find` is what gets re-run after the switch. Tests should cover several cases. A binding to F with cameras stuck on E and F flashes F and sends no INQUIRY to E. A binding to an empty drive G reports "No camera device detected." and touches nothing. An unbound run still takes the stuck camera first, while an open-camera binding leaves that stuck one alone.